Loading Antigravity usage costs more than it should. Every event carries its model name, event id and identity keys as owned strings, and each conversation database keeps its own memory of times seen per key. As a result, the same key texts are copied, hashed and compared again and again across databases and during deduplication. Loading should do the same work with less copying and hashing, especially on machines with many conversation databases. The entries produced must stay exactly the same: the same deduplication, the same times, models and ids.

At the moment, load_entries calls parser::parse_sqlite_file once per conversation database path and gathers all the events. deduplicate_events then merges events that share any identity key. It does this through an unordered_map from std::string key to slot index. Each event's identity_keys is a vector of std::string, so every lookup hashes the whole key text. Every merge also rewrites the map entries for all of the target's keys, which hashes them again. The parser side does the same thing with its own string-keyed SeenTimes map.

The parser now numbers identity keys once per load. These numbers are KeyIds handed out by IdentityKeys, which keeps the texts in a TextArena inside LoadMemos. Events hold string_views into that storage instead of owned strings. Because of that, load_entries has to own one LoadMemos and one SeenTimes and pass both to every parse_sqlite_file call. Sharing them is what makes the numbering consistent across databases. It also means the memos must outlive the events, which holds since the events are consumed inside load_entries. The comment on memos should say that it holds the events' texts.

Key numbers are dense, counting up from zero, so deduplicate_events can swap the hash map for a plain vector indexed by KeyId. I use SIZE_MAX as a "no slot yet" marker, hence the <cstdint> include, and drop <unordered_map>. A small map_key lambda grows the vector on demand before storing a slot. The lookup must check that key is below the vector's size before indexing, because a key may be larger than anything mapped so far. I could keep a map keyed by KeyId, but the vector is simpler and does no hashing at all. The rest of the merge logic stays as it is: sorting and uniquing positions, folding the other slots into the lowest one, and remapping the target's keys.

Tests should pin down a few things. Events from two different databases that share a key must still collapse into one entry, which shows the shared numbering works. An event whose keys bridge two earlier slots must merge all three. Keys first seen late, with large ids, must not index past the end of the vector. The parser tests already build events through a shared key table and compare key texts back through text(), and deduplication tests should follow the same approach.